DeviceFirmwareProcess keeps process-wide mutable default endpoints. Demo setup and the test and measurement harnesses rewrite them globally, so whichever code runs last decides where every firmware process connects. Each caller should instead supply its own endpoints explicitly, with no hidden shared state.

Right now DemoSetup::prepare installs the CA and then overwrites the global defaults via setDefaultEndpoints. It takes defaultEndpoints(), swaps in serverOrigin() for the origin, and sets the probe URL to the origin plus a slash. The default DeviceFirmwareProcess constructor reads that static. The window-flow helper and the measurement tool do the same thing, so any process constructed anywhere silently picks up whatever was installed last. I'm removing the static defaults and the setter. The default constructor will use builtInEndpoints() directly.

For the demo I'll turn the endpoint tweak into a DemoSetup::firmwareEndpoints() accessor. It starts from builtInEndpoints(), because defaultEndpoints no longer exists, and applies the same origin and probe URL. prepare() keeps only the CA and simulator setup. Whoever builds the demo window still needs a look: it must now construct its DeviceFirmwareProcess from firmwareEndpoints() and pass it in through Widget::Workers, or the demo will talk to the built-in server. A test should check that firmwareEndpoints() carries the demo origin and probe URL and keeps the other built-in fields unchanged.